People edit the room file, world.txt, in whatever editor they have. A Windows editor saves it with carriage-return line ends, and hand edits often leave empty lines or lines holding only spaces and tabs between entries. Nothing checks that such a file loads into the same room as the shipped file. If the reader stumbled on a stray carriage return or a blank line, the room could load with the wrong geometry or be rejected. The shipped room should read identically whatever line ends it has and however many blank or whitespace-only lines sit between its lines.

The world file tests feed text through the Read helper and then inspect WorldGeometry, WorldBounds and highest, calling FreeWorldGeometry between reads. Today they cover small hand-built cases, such as rejected files leaving an empty room and saying why. None of them runs the real shipped room through the reader with different line endings. I want the shipped data/world.txt itself as the baseline, loaded from QIVRA_SOURCE_DIR. It is large and realistic, so a bug in line handling would show up somewhere across hundreds of triangles.

I read the file in binary mode so the baseline sees exactly the bytes on disk. I assert it parses and has more than 600 triangles, which guards against a silently empty baseline making the comparison pass for nothing. Then I copy out the triangles, the bounds record and highest, and free the geometry. From the same text I build two variants. The first has every line ended with "\r\n". The second also puts a spacer after each line, cycling through five kinds: an empty CRLF line, a lone carriage return before CRLF, two spaces, tabs and a space mixed, and a space with a bare "\n". That covers the ways a blank line plausibly turns up.

For each variant I require the same triangle count. I compare texture and vertices triangle by triangle, with memcmp on the vertex array, because identical numeric text should give bit-identical floats. The bounds are compared whole with memcmp, and highest must match too. Failure messages name the variant and the triangle index so a mismatch is easy to find. The geometry is freed after each variant.

If the shipped file already carries carriage returns, getline keeps them in each line. The variants then gain an extra "\r", which is a harsher case and still should read the same. Whether the reader already tolerates all of these spacers, and in particular a lone "\r", needs a look. It probably needs adjusting if this test fails. The test needs cstring, fstream and sstream included.